A host thread that is cancelled, asynchronously or at a cancellation point, can be ended partway through a kvrna_ entry point such as kvrna_getAudioChunk. That leaves a handle's state, or an allocation, half done. Every such call should run to its end, and the cancellation should take effect only once the call has returned.

Today kvrna_getAudioChunk checks the handle, its hop and targetDuration, and then renders, all inside a try block. Nothing stops the caller's thread from being cancelled in the middle of that. A host with asynchronous cancellation could end it between two writes to the handle's state. The try/catch and the forced_unwind header cover exceptions and forced unwinds. They do not defer the cancellation itself. The other kvrna_ entry points and the Guarded wrapper are getting a scoped CancellationHold, so this function should get one too. It goes as the first statement, before the try, which holds the early returns on a null handle or an out-of-range hop as well as the rendering, so it covers all of them.

I want a scope object rather than a manual disable and restore, so every return path puts the caller's cancellation state back. Holds must nest. A render call takes one, and each kvrna_ call its multiphone voices make takes another inside it. So the inner hold must not re-enable cancellation when the outer one is still active. A test should check that a cancel issued during a call takes effect only after the call returns, and that nested holds keep cancellation off until the outermost hold ends. The benchmark for single and nested holds shows what this costs per call.